The measured-values window no longer pulls its readings, clock, interval and recording state from a sources object it holds. Instead the reading cycle hands it each sample and starts recording with an interval and a file path. The full-table benchmark is still written against the old pulling interface and no longer fits. It should feed the window the same way the reading cycle does. It should keep timing the same work: a sample added to a full table, with or without recording to a file in a temporary folder, and with or without repaint.

Today the benchmark defines TickingSources, a RecordSources implementation. MeasText bumps a counter and returns it with ",500". SumText returns three times the counter with ",250". Interval is 1, Now is 9:00:00 on 2 March 2026 plus the counter in seconds, and Recording is true once `file` is non-empty. The benchmark calls SetSources, fills MeasuredValuesTable::kSampleRows rows through the argument-less addSample, and when range(1) is set it assigns a path to `sources.file` so that later calls record. It then times further addSample calls, running processEvents after each when range(0) asks for repaint.

With the window now taking the value text, sum text, local time and interval on each addSample, and recording started explicitly through startRecord(interval, path), I replace the sources class with a small struct that owns the counter and start time. It offers one step that bumps the counter and passes the same texts to the window, each with a time one second later than before, with interval 1. The texts stay identical and the timestamps move one second later, so the timed work is comparable to before. One difference is that the counter used to advance only when the window asked for MeasText; now it advances on every call. With interval 1 every call samples, so this changes nothing. Instead of assigning a file, the benchmark calls startRecord(1, path) on the window with the same temporary path.

One thing to keep in mind: message boxes are now deferred to the event loop. If appending ever failed without repaint, they would queue up unshown. Because the folder exists for the whole run, that probably does not happen. The timing loop itself stays as it is. File bytes and box behaviour are pinned by the window's own tests, not here.